Leaving one of the four alarm boxes on the main window accepts too much. Text that is not a number quietly switches that threshold off. A low limit can be set above its high one. Every edit also forces the tools panel open just to copy the text into it. When the display unit changes, the shown statistics are converted by re-reading their displayed text. I want two things. A refused edit should be told to the user, and the box should show the limit it had before. The main window and the tools panel should always show the same limits and enables, whichever side changed them, without opening anything.

Today `MDIMain::txtAlarm_LostFocus` runs the typed text through `MainAlarms::EditBox` and puts `edit.shown` back into the box. It writes `edit.value` straight into `ConfigManager::CfgSingle[k]`. It then does `Forms::get<frmTools>()->txtAlarm[k]->setText(...)`, which creates and opens the tools panel as a side effect, and finally refreshes an open grid. Nothing rejects an edit. Unreadable text comes out of `EditBox` as a switched-off value. The current test shows this: "abc" in box 2 stores -99999 and shows "----- ". No check compares a low limit with its high one either. In the other direction, the tools panel pushes its text into `MDIMain::txtAlarm` through `limitChanged`. So each window reaches into the other to copy strings.

The root cause is that the limits have no owner: two sets of boxes and `CfgSingle` are kept in step by hand. I want one limits model, `AlarmLimits`. It holds `set`, `text`, `enabled` and `crosses`, and it signals `limitChanged(k)` and `enablesChanged`. Each window subscribes in its own wiring, in a new `connectLimits` here and in `wireLimitTools` on the panel, and just repaints its boxes. The main window only shows four limits, so its slot ignores k outside 0..3. The panel takes 0..4. This removes the forced opening of the panel and the panel's dependency on `MDIMain`. I could keep copying text but add the checks in both places. That leaves the duplication and the panel-opening in place, so I'd rather not.

The refusal order is this. First, if `edit.refused` is set, the notice uses text 845. Otherwise, if `limits.crosses(k, edit.value)` is true, it uses text 844. Either notice goes out as `General::ShowNotice` with kind Refused under title 150, and the box gets `limits.text(k)` back without storing anything. An empty box, or one holding exactly the no-value text, is still a deliberate switch-off: it stores the off value and raises no notice. That only works if `EditBox` reports `refused` just for real non-numbers. I still need to check how it reports that. After an accepted `set`, I call `frmTools::ZoneRefresh()` so slots and graphs get marked for redraw and the grid recolours. That requires the panel's `zoneRefresh` to become public and static.

For the unit change, `ConvertThresholds` still converts the stored numbers. After it, `announceAll()` replaces the per-box `showThreshold` calls, so the panel's boxes follow too when it is open. The statistics move to a `ShownStatistics` model that keeps figures rather than strings, and `convertTo(*chosen)` converts them numerically. That replaces `ConvertStatText` on the grid's `txtStats` and the panel's `lblStatData`. It also drops the fragile checks against the mixed-units and no-value texts. The rest of the tools branch stays as it was, under the same conditions: the grid refresh when a grid is open, then `ErrApplied_All` and `StatApplied_All` depending on `CfgBits(5)`.

On the panel, start-up has to take the limit texts from the model. It should call `showEnables()` and then `announceEnables()` instead of setting the main window's enables itself. Its own lost-focus path needs the same refusal rule. Probably `connectLimits` has to be called from the main window's construction, and I still need to check where.

The tests should pin down several things. Empty and no-value input switches off silently. "abc" is refused with one notice, and the box and `CfgSingle` keep 7. A low of 60 against a high of 40 is refused with text 844, leaving the stored -99999 and the no-value text, while 30 is then accepted. An edit recolours the grid without creating the panel. When the panel is open, it shows the same text.